When the server ends a connection while the user has a transaction open, the window does not say that the work was rolled back. That can happen by an administrator's hand, through an idle-in-transaction timeout, under a running statement, or behind the pooler. The status reads only as a closed connection, the transaction state can look failed rather than gone, and a later COMMIT or ROLLBACK from the Query menu looks like a plain success. The window should say the open transaction was rolled back and show no transaction, including after Reconnect. COMMIT and ROLLBACK should then show the server's "no transaction in progress" warning. A transaction the program opened for its own batch work is not the user's work and should not be reported as rolled back.

Today the session marks itself lost with the single reason "Server closed the connection". Its own test expects the transaction state to stay failed when the backend is terminated inside a transaction. The workspace passes that status on as it is. The user who typed BEGIN and an INSERT sees a lost connection, but nothing tells them whether their insert survived. After Reconnect, runTransactionCommand("COMMIT") reports nothing in lastError, because only failures go there. The server's answer is a WARNING with SQLSTATE 25P01, not an error, so it gets dropped. The user could easily believe the commit went through.

The cause is that a terminated connection always rolls back whatever transaction was open, yet nobody turns that fact into words. I want the session to end in the idle state and carry the reason "Server closed the connection and rolled back the open transaction" whenever a transaction was open. The exception is when the statement cut off was the COMMIT itself, since it may have gone through, and there the reason stays the plain one. Warnings the server sends for COMMIT or ROLLBACK should reach lastError as well as the tab's messages.

The catch is that the session alone cannot tell whose transaction it was. A batch from runTransactionBatch, as an import or a delete runs, is also "in transaction" on the session. If the workspace simply showed the session's reason, a batch killed mid-flight would claim the user's work was rolled back, which is false. So the workspace needs its own view of the status, a shownStatus that probably falls back to the plain reason when the open transaction was the program's own. I can't infer this from the last transaction state alone, because both cases read inTransaction. The workspace has to know who opened it. A later refreshTransactionState must not bring the rolled-back wording back either.

Edge cases worth covering are the four ways the connection can end. One is a plain terminate while idle in the transaction. Another is SET idle_in_transaction_session_timeout, where the server ends it on its own. A third is a terminate during SELECT pg_sleep(30), where the tab should show exactly one message starting with "FATAL: ". The last is the pooler's server connection ending, where the pooler closes the client's. I terminate the backend found by application name in state 'idle in transaction', and I skip this case when VARN_TEST_PGBOUNCER_PORT is unset. In every case the Lost status has to arrive without a statement being run, so the test waits for it up to ten seconds.

Other parts have to move with this. The session test changes its expectations to idle and to the new reasons, and gains the while-idle and during-COMMIT cases. The workspace header documents that warnings go to lastError. The browse model also needs to reread its page after such a loss, and that work appears to sit alongside rollback-to-savepoint handling, so I'll check it separately. In this file I pull the pg_stat_activity count of running pg_sleep(30) statements into a sleeps() helper, since three places now wait on it.

The workspace test should pin down several things: the exact lost reason, idle state before and after connectAndLoad, and for both COMMIT and ROLLBACK, two tab messages whose second is the 25P01 warning and the same warning in lastError. A count of zero rows in a per-process table shows the rollback really happened. A dropping scope guard cleans the table up, and the table needs a grant so the test user can insert. A fresh BEGIN then COMMIT must give one message and no lastError, so the warning path isn't always on. A separate test kills a batch's transaction and expects only "Server closed the connection", even after refreshTransactionState.